The settings dump, facetdump --settings, is meant to list every render setting the system reads, each with the value and default the system actually uses. Nothing keeps that true. A value can be read under a name the settings table lacks, read as a flag when the table says int, or read with a default the table does not give, and the dump quietly misrepresents it. Each read should be checked against the table, and any mismatch reported on the debug output. Every read the system makes today, from start-up through document reading and 3D input, should pass that check.

The settings table holds 41 named entries today. The existing test checks that each name appears once and that NumberOfProcessors defaults to at least 1. The readers, ReadRenderInt and ReadRenderFlag, take a name and a default from the caller. Probably nothing ties those arguments back to the table. So a call site can use a name that is not listed, the wrong reader, or its own default, and the table, and with it the dump, drifts from what the system really reads. That drift is the problem: the dump is only useful if it matches the reads.

I want the readers to enforce agreement at the moment of the read. That means a lookup of a setting by name, FindRenderSetting, which returns nullptr for an unknown name and the table's own entry for a known one. With it, each reader can report three things on the debug output: a name missing from the table, a reader of the other kind, and a default that differs from the table's. I prefer checking at run time to keeping a separate hand-written list of reads. The reads are scattered across start-up, image search, the folder of a new named section and the 3D input driver, and a list would rot the same way the table did. I report on the debug output rather than asserting, so a mismatch in the field costs a log line, not a crash. A test can still capture the output and fail.

Making the existing reads pass is the other half of the work. The table grows to 42 entries, so at least one value the system reads is probably missing today. Any call site whose reader or default disagrees with the table needs fixing; I still need to go through them. I also need to check whether the debug output can already be redirected to a sink. The test relies on SetDebugOutputSink taking a callback and a context, and on passing null to restore it.

The test collects debug output while a guard object lives and keeps only the lines mentioning "settings table", because other debug chatter appears during start-up. The first part stops and restarts the services for a whole start-up. It then searches for an image that does not exist, asks for a section file folder, and opens a Magellan input device with no ports. That open should fail with E_NOINTERFACE, and the close should succeed while the virtual clock is held. The filtered output must be empty.

The second part pins the exact complaint text and that each call yields exactly one line: an unknown name with ReadRenderInt, MMFReuseLimit read as a flag, and MMFReuseLimit read as an int with 512. Each line ends in "\r\n", so the wording and line ends are fixed by the test. The table test also pins the lookup: nullptr for an unknown name, and the same entry address as the existing Find helper for MMFReuseLimit.